Path2D keeps its points as a stored list next to the x and y coordinate lists. Every producer has to keep all three in step, and they can drift apart. Points should instead come from x and y alone, read through `points()`, with smoothing results unchanged.

Today Path2D carries a public `points` vector beside `x` and `y`. Every function that builds or edits a path has to write the same data twice. The repair reference helper elsewhere shows the cost: it copies `points` and erases from it in the same loop as `x`, `y` and the associated values. If any place forgets one of these, the views disagree. I want the point list derived from `x` and `y`, so there is only one source of truth. Keeping the field and checking that it stays consistent would still leave the duplication in place. Once points are derived, they probably pair only as many entries as the shorter list has, since paths may keep surplus coordinates.

In the Chaikin tests, the only thing that changes is how the points are read. Comparing `r.points` with the reference list, and with `one.points` in the fewer-than-two-points deep-copy case, becomes a call to `points()`. The checks on `x` size, the last `y` value, the cells and the associated values stay as they are. The tests should still pin down that four in-place iterations match the separate reference list. They should also confirm that a single-point path comes back as an equal copy, with its filled length cell and its one set of values.